The saldo screen's command buttons cannot be reached from the keyboard: no Alt shortcuts exist, so data-entry users have to leave the keyboard to recompute, open the subsidiary ledger, export to Excel or close the screen. Give these buttons Alt-key access matching the conventions used on the other transaction forms, with no clashes on the screen.

DSaldo builds its command row from plain QPushButton captions: "Hitung Ulang", "Anggaran", "Buku Bantu", "Export Ke Excel" and "Keluar". None carries an ampersand, so Qt assigns no mnemonic and none of them answers to an Alt key. The other forms being brought in line mark their buttons with Qt's own mnemonic syntax, for example "&Keluar", "&Simpan" and "Transaksi &Baru". I follow the same approach here and avoid a separate QShortcut or keyPressEvent, because the ampersand also underlines the letter and keeps caption and shortcut together in one place.

I choose "&Hitung Ulang", "&Buku Bantu", "&Export Ke Excel" and "&Keluar". That gives Alt+H, B, E and K, which are distinct within this widget, and Alt+K for quit matches the other forms. I leave "Anggaran" unchanged for now; whether it should get Alt+A still needs a look. m_quit is created with the others but is not in the loop that fills the buttons row, so it is probably placed elsewhere, and its mnemonic should still work once it is shown. A test should check that QKeySequence::mnemonic on each caption gives the expected Alt key, and that no two visible buttons in DSaldo share one.